When the server ends a session (an administrator terminates the backend, or the server restarts), the error our connection raises does not reliably report a lost connection. The exception carries whatever SQLSTATE the last message had, so code that checks connectionLost() to decide whether to reconnect can treat a dead session as an ordinary statement failure. A server-ended session should always be reported as a lost connection. A cancelled statement must still come through with its cancellation code, not as a lost connection, and must leave the session usable.

Today CheckResult builds the DatabaseException from the result's primary message and PG_DIAG_SQLSTATE, falling back to PQerrorMessage when there is no primary text. When a backend is terminated, the last message can carry the administrator-shutdown state, or no state at all if the socket simply closes. connectionLost() then probably returns false, even though libpq already has the connection in CONNECTION_BAD. The fix belongs where the exception is built: if conn_ is null or PQstatus reports CONNECTION_BAD, I pass "08006" as the state and otherwise keep the server's state. Checking the libpq status instead of listing server codes covers the termination, restart and socket-drop cases in one place. I assume connectionLost() treats 08006 as lost; that still needs a look.

The risk is cancellation. After PQcancel the statement fails with 57014 while the connection stays CONNECTION_OK, so it must not be reported as lost. I want a test that pins that down. It should cancel from another thread only once pg_stat_activity shows the sleeping backend as 'active', so the cancel does not arrive before the statement starts. It then expects sqlState() to be "57014", connectionLost() to be false, and a follow-up "select 1" to work. This needs <thread>.

The second test terminates the session from an admin connection with pg_terminate_backend and a 10000 ms timeout. The call then returns only once the backend has actually exited, which avoids a race with the next query. After that, Execute on the dead connection must throw with connectionLost() true, printing the sqlState on failure. IsOpen() must afterwards report false, which I believe follows from the CONNECTION_BAD status but should confirm.